The main window class has grown too large. Its keyboard code still keeps a helper filter object, a table of shortcuts, and its own page stepping. Its speech bookkeeping and tuning-burst bookkeeping also sit on it as loose fields and methods. This should be split so the window holds less state directly. The keyboard file should use speech and tuning through their own parts. The user must see no change: the same keys, the same behaviour, the same tooltips and the same F1 keyboard list. Smaller, separated pieces are easier to follow and to test.

The keyboard file defines a `PanelKeys` QObject at file scope, after its file-local namespace closes. It does two jobs. It is an event filter that forwards key presses to `Corvane::panelKey`, and it owns the static `rows()` table of `ShortcutRow` entries. That table is read in three places: the shortcut setup, the tooltip loop, and `showKeyboardHelp`. The table's lambdas reach into the window's private members and call private methods such as `tuneSteps`, `stepMode` and `stepPage`. That probably only works because `PanelKeys` is a friend of `Corvane`. The filter object exists only to forward one event type.

Meanwhile speech and tuning bursts are being pulled out of the window elsewhere. Speech moves into a `Speech` object that owns the timer, `on`, `lastSpoken` and `say`. The burst functions `tuningBase`, `tuneTo` and `burstInFlight` become `tuningA.base(reported, now)` and `tuningA.tunedTo(frequency, now)`, and the header includes `app/panel/tuning_burst.h`. Once those pieces leave, `speechOn`, `speakChanges` and `tuningBase` no longer exist on the window. So the keyboard file has to follow.

My choice is to drop `PanelKeys` and let `Corvane` filter its own controls. I override `eventFilter`, install `this` on the gains and knobs, and fold the body of `panelKey` into the override. Anything that is not a KeyPress goes to `QMainWindow::eventFilter`. Before, it simply returned false, and the base call is probably equivalent for a QMainWindow. The table becomes a nested `Corvane::Shortcut` struct with a static `shortcuts()` member. Its lambdas are then inside member scope and keep private access without a friend. I considered keeping the helper class and only renaming it, but it would still need friendship and would add nothing.

`stepPage` only touches `ui.tabWidget`, so it does not need to be a member. It becomes a free function in the anonymous namespace that takes `Ui::CorvaneClass&`, and its comment moves with it. That namespace now closes before the struct definition, which has to sit at file scope. The header still needs its matching declarations. I expect it to declare `struct Shortcut;`, `static const std::vector<Shortcut>& shortcuts();` and `bool eventFilter(QObject*, QEvent*) override`, and to drop `panelKey`, `stepPage` and the `QKeyEvent` forward declaration. That needs a look.

The speech wiring changes in two places. The Ctrl+Shift+S action becomes `speech->speakChanges(!speech->speaksChanges())`, and its announcement reads `speaksChanges()`. The menu's toggled handler calls `speech->speakChanges(on)`. The file has to include `app/panel/speech.h`, and `Speech` needs a public `speaksChanges()` getter. `Speech::speakChanges` still finds the `actionSpeakChanges` action through its parent, which is the window, and blocks signals while it checks the action. So calling it from the toggled slot does not recurse. In `tuneSteps`, the base and the recorded target now pass `chainClock.elapsed()` explicitly. The fast-step rounding and the clamp to `lowestFrequency` and `highestFrequency` stay unchanged.

Tests should pin down that every row in the shortcut table still produces a QShortcut. They should check that the tooltips on the meter and on `dial_VFOA` still carry the Ctrl+R and Ctrl+Up text, and that `keyboardTable` has one row per shortcut. A test should also check that Home, End and the page keys on the knobs and sliders are still caught. It should send a non-key event to a filtered widget and confirm it reaches the widget as before. Ctrl+Shift+S should flip speaking changes and keep the menu's check mark in step. Ctrl+Up with a burst in flight should step from the burst's target and not from the reported frequency. Ctrl+Tab and Ctrl+PgUp should wrap around the pages.